The text chip row misbehaves when it is placed through a layout. If the layout gives it no height, the row collapses instead of taking its row height. Colours the layout sets are also taken only once, so after switching between light and dark mode the unselected chips keep the old appearance. The row should size itself sensibly and restyle itself when the appearance changes.

Right now TextCollection stores the row height in m_height, and setRowHeight only updates that field and reloads. Nothing ever reports a preferred size to Qt Quick, so a layout that assigns no explicit height gives the item zero height. I want to call setImplicitHeight with m_height in the constructor and again in setRowHeight, so the row's own height becomes the fallback. That is better than forcing a height, because an explicit layout height still wins. Cell colours are applied by styleCell, and I don't see that running again when the appearance flips. So I'll connect to InterfaceStyle::changed and re-style every cell, keeping the selected state as row == m_singleIndex.

There is an ordering problem. The layout's colour bindings probably update in response to the same signal, so styling at once could pick up stale colours. I'll post the work through platform::mainQueue().async and guard it with a QPointer, since the item may be destroyed before the posted block runs. I'll limit the restyle to CollectionMode::single for now. The gallery test should check that, after switching to dark, a row's unchosen items show the dark Gray_10 colour, and that the chips row reports five cells at a non-zero width.